The test fixture's third AddLoadedRecord call runs past the project's line-length limit. The other files have already been brought in line with the formatter. Reflow that one call so the source matches what the formatter produces and formatting checks stay clean. Behaviour must not change.

In the fixture's setup, the third AddLoadedRecord call builds a TRecordValues from an empty string, a null, -3.25 and FromDateTime(1.0), then passes record number 3. All of that sits on one line, which goes past the column limit the formatter now enforces. The sibling files are being brought to the same style. Short function bodies are collapsed onto one line, case labels are split from their return statements, and the namespace-closing comment is written with one space. This fixture is the remaining spot that would fail a format check.

The fix is only layout. The trailing argument 3 wraps onto a continuation line aligned with the first argument just after the opening parenthesis, and the values and record numbers stay as they are. I leave the first two records alone because they already fit. Nothing is renamed, and the InternalPost and InternalDelete overrides are untouched, so no test needs to change. The existing tests passing as before, together with a clean formatter run, is the check.